In the payment and payroll instruction lists, changing an amount today means reopening the entry dialog. The status bar also cannot say what a find narrows the list to. Users want to type an amount straight into the list, with the same checks as the dialog and a clear refusal if it fails. They want the totals to stay exact after each edit, and while a find is on they want the shown rows' total. When a find is active, a generated file, check or printed sheet should still say it covers the whole batch.

Right now refresh() writes the status panels: the count, the exact total and the total in capital figures from queryTotals(). It then rebuilds the grid. Because the panel code lives inside refresh(), an edited cell can't update the totals without a full reload. I'll move it out into showTotals(), so refresh() and a cellEdited handler both call it. The layout gains amountField and amountRuleId, so each list names its stored column and the field rule its dialog uses: pay_amt with rule 6 for payments, pay_amount with rule 10 for payroll. Editing is switched on only when amountField is set. storeTypedAmount() returns an optional cell text. Nothing comes back on a refusal, and the reason goes to the status bar through showStatusMessage().

With a find active, showFindStatus() is overridden so panel 1 also carries the exact total of the shown rows. wholeBatchNote() is empty without a find. With one, it adds a line saying the output used all m instructions. The CSV and workbook messages append it, and the print preview title takes it with the line break flattened to a space. Tests should drive Ctrl+F and typing, and check panel 1. They should also cover a refused amount leaving the stored value unchanged and an accepted one updating the totals.